While building a new route, the road-name label that follows the cursor over the plan gets in the way. It can swallow mouse moves and clicks meant for the plan, take keyboard focus, and be edited. Also, once only the start point is chosen, the plan shows the start road but not where the start is. The label should be display-only and never block the plan, and the start point should be visibly marked.

In the RouteBuild constructor, the plan gets mouse tracking and several widgets get our event filter. The floating name labels c.PopUp and c.Roadname_Text are ordinary QLineEdits. Because they sit under the cursor as it moves, they probably catch mouse events and focus instead of the plan, and the user can type into them. The fix is to make both labels transparent to mouse events, set them to NoFocus and make them read-only. That is simpler than moving the label away from the cursor or forwarding its events to the plan by hand. A test should check that a click and a move at the label's position still reach c.Plan, and that the labels cannot take focus or text.

In redrawViews, the branch for "start point only" clears the profile and draws the build network with DrawBuildNetwork, but nothing marks the start. After that call I add a DrawPicture on the plan with PlanOptions set to buildingRoute, which probably overlays the start marker. I still need to check that it draws on top without erasing the network. A test should confirm the marker appears after only the start is chosen and that the profile stays empty.